The settings dialog finds each editor by its position in a fixed four-slot array. The slot order differs from the row order and is kept in sync only by comments, and nothing checks that a setting has the right kind of control. Each editor should be tied to the setting it edits, and a mismatch should stop the program where the dialog is built, not surface later.

Today the dialog header keeps `Controls::editors` as a `std::array<QWidget *, 4>`. The table fills it with `into<&D::editors, N>`, where the index follows the order AutoSave, AutoLoad, nColor, AutoRember. The rows themselves run Text1, Check1, Check2, Check3, so slot 2 is the text box and slot 3 is Check3. Code elsewhere has to remember that mapping. The old `shownRows()` also separately filtered `settingRows()` by `inDialog` to recover the order. Adding a setting or reordering rows silently misaligns everything. I'll make each editor carry its field as a `std::variant<bool Settings::*, qint32 Settings::*>` beside its control, kept in a `std::vector`. The table row then names `&Settings::autoSave` and the others directly. A per-setting field map is another option, but the variant keeps the switch/number distinction in the type itself.

The header now needs `settings/settings.h`, `<variant>` and `<vector>`. The `<array>` include goes. The check-box font loop uses `editor.control`. Reading and writing values should visit the variant and cast the control with a fatal `qobject_cast` check, as `put` now does. Tests should pin down that each field round-trips through its control, and that a bool field on a line edit aborts at build time.